Opening a big project makes the version grid's painting on the window's thread heavy. Every tile still loading draws its own translucent rounded placeholder, and every arrived tile has its decoded picture scaled and clipped to rounded corners during the paint. Tiles whose pictures are already decoded for another view are treated the same way. A screen of tiles should paint by copying ready-made pictures, and look exactly as it does today. The rounded fitting of a tile's picture should happen off the window's thread. A resized grid may still make new pictures as it paints.

Today each placeholder comes from paintPlaceholder. It builds the rounded path for that tile's rect and fills it in bands of kRowsPerBand rows through Glass::paintInBands. A screen of forty loading tiles therefore does forty antialiased fills per frame. The decoded picture is shown differently. When pump finds it already in the ImageCache, it sets cell.image, clears the pixmap and asks for an update, so the scaled, rounded drawing probably happens inside paintEvent. That path is the costly one, and the cache hit takes it as well as a fresh decode.

The fix I'm going for has two parts. The placeholder looks the same on every tile of a given size, so it can be made once and copied. A tile's picture can be made on the work pool next to its decode, with a helper that takes the image, the tile's device size and the pixel ratio. The cache-hit branch in pump should then go through finishLoad too, so a second view gets its pictures the same way. I'm not caching a QPixmap per tile in the paint. That would keep the first scale-and-clip on the window's thread, which is the cost I want gone when a big project opens.

There is a pixel-exactness edge case for the placeholder. The column width is (width − spacing) / 2. At an odd grid width the second column starts half a device pixel over, so one cached picture can't serve both columns. The cache has to be keyed by size and sub-pixel offset. I'll expose a count of placeholder pictures made, and the test will expect between one and two across two paints. The copied result must match the fill plus the inner border drawn in place, compared over each tile's aligned rect grown by one pixel. The featured tile is skipped, so at least 39 tiles get compared. I'll run the test at widths 252 and 253 so both alignments are covered. The reference drawing uses Glass::paintInBands with DT::white(0.06), then Glass::paintInnerBorder with DT::stroke at width 1. So the test file needs QPainter, DT, Glass and Shape.

For tile pictures I'll count the ones made during paint. With three decoded pictures and one missing file, the first render should make none in paint, and a tile's centre should be fully opaque. A second Grid over the same fixture finds the images cached. It should also make none in paint, and its render should equal the first pixel for pixel. That equality guards against the cache-hit path drifting from the decode path.

Resizing is the case where paint-time making is allowed. The pictures were made for the old size, so after setting the width to 300 and settling, one paint should make all three anew. Going back to 252 should make three more, six in total. The image should then equal the original render exactly, which shows the worker and the paint produce identical pixels.

Besides the tests, the header needs the two counters and a way to show a loaded image together with its ready-made picture. finishLoad must look up the cell by id and path. If the image is null, or the cell is gone or has an empty rect, there's nothing to make ahead, so it shows the image and leaves the picture to the paint. The class comment should now say that painting only copies pictures.